The word "spec" is used as a local variable name for two unrelated things: the on-screen shape of a pick list or menu (a `PickListSpec`), and, in the tests, the layout of a table file written to disk (a `test::TableSpec`). Code that handles both, or a reader moving between the menu code, the structure editor and the cell-edit tests, has to stop and work out which kind is meant. I want each kind to have its own consistent local name across the menu code, the structure editor's type list and the tests. Nothing visible may change.

In the menu code, `MenuSpec` looks up or builds a cached `PickListSpec` for a `MenuTable`. On first use it copies `left` and `top` and turns each row into a `MenuItem`, recursing into submenus. It binds the result to a local called `spec`. `ListFavorites` takes a parameter called `spec`, resizes its items back to the menu's own rows, and appends a disabled separator plus up to `kMaxFavorites` (96) literal paths. `UpdateMenuStates` and `OpenMenuBar` both use a local `spec` as well. The structure editor's `TypeList` builds a throwaway `PickListSpec` under the same name, and the cell-edit tests name their `test::TableSpec` values `spec` too. The same identifier therefore means a menu shape in one place and a file layout in another. I expect that to get worse as menus and file-writing tests are used side by side.

I'll give pick-list shapes the local name `shape` and table layouts the name `layout`. I won't rename the types or the `MenuSpec` function. The type names still describe what they are, and renaming them would touch far more code for no gain in clarity. The problem is only in the short local names. So this stays a mechanical rename of locals and parameters: in `MenuSpec`, `ListFavorites`, `UpdateMenuStates`, `OpenMenuBar`, `TypeList`, and the `TableSpec` locals in the cell tests.

Behaviour must stay exactly the same, so I need care about what each reference binds to. `MenuSpec` returns a reference into `App().menuSpecs`, and the recursive call for submenus stores `&MenuSpec(*row.submenu)`. Renaming the local cannot change which object is returned, as long as every use inside the `if (fresh)` block and the final `return` switches together. In `OpenMenuBar` the reference is mutated (`left` is set from `MenuTitleColumn`, and favourites are appended) and then handed to `PickList` with `kMenuHelpBase + current`. All four of those uses must move to the new name, or the code will not compile, which would at least make a miss obvious. Other uses of the old names elsewhere in the project still need a search, so that the convention is applied consistently rather than half-way.

No new test is strictly needed for a rename, but the menu paths should be exercised to confirm nothing shifted. The pending-edit cases that open the sort, column-setup and filter commands from menu keys go through `OpenMenuBar` and `MenuSpec`. So does the favourites menu, while the structure editor's type list calls `PickList` directly. Those are what I'd run after the rename. The table-writing tests that now use `layout` should produce the same files as before.